Two benchmarks, BM_ConditionRefresh and BM_NamedConditionChange, each carry their own copy of the same steps. Those steps have another client add a "zz_extra" condition, or delete it if it was added last time. The copies can drift apart whenever one benchmark is edited and the other is not. Both benchmarks should make exactly the same alternating change through one shared definition, so they stay comparable and are easier to maintain.

Today each benchmark loop holds an inline five-line block. If `extra` is set, it calls `other->delete_condition("zz_extra")`. Otherwise it calls `other->add_condition` with the name "zz_extra", the text "toggled" and the rule `ifOperStatus != "up"`. Then it flips `extra`. In BM_ConditionRefresh the block only runs when `windows != kOpenUnchanged`. In BM_NamedConditionChange it runs on every iteration. The duplication is the only problem. A change to the condition's rule or name in one place could quietly make the two measurements disagree.

I'll put the block in a small free function next to `show_condition_windows`. It takes `bool& extra` so each benchmark keeps its own toggle state, and each call site calls it. The guard in BM_ConditionRefresh stays at the call site because it is that benchmark's own rule, not part of the toggle. Passing the flag by reference works better than a static inside the helper, since a static would share state between the two benchmarks and across repeated runs. Behaviour should be identical, so no new test is needed beyond the benchmarks still running and toggling as before.